A dashboard client that connects and then sends its session header slowly, or never, holds up the whole service. The listener reads each header on its accept thread, so no other client is accepted until that read times out. Nothing limits how many connections are served at once, and a command body may be announced at up to 16 MiB. Each connection's header should be read off the accept thread, so one slow client delays no other. Command bodies should have a realistic cap. The number of connections served at once should be bounded.

Today CmdAdapter only ever sees a connection whose header the listener has already read. newCmdAdapter receives the socket together with its EConnectionType and announced length. The one-shot CCmdThread calls RecvAndProcessCommand only when the type is not kConnectionNone. That method reads the body, routes an opcode 3 record, and then shuts the socket down itself. The destructor shuts it down again if it is still there. The header read, with its time limit, happens on "tLumoPCManager" before any of this, and that is where a silent client stalls every later accept.

I want the accept loop to do nothing but accept. Each connection should go straight to a thread of its own, and a CmdAdapter thread already is exactly that: one per connection, and it deletes itself. So I'll add newConnection, which starts the same thread with type kConnectionNone and a ConnectionHandler supplied by the listener. A new Serve method runs that handler first, on the connection's thread. The handler reads the header and either takes the socket (a subscription becomes a proxy), closes it, or names the command type and fills in the expected length. Serve then calls RecvAndProcessCommand if a command type came back, and the thread's HandleTimeoutEvent just calls Serve. A second thread class would have been another option, but it would duplicate the self-deleting lifecycle for no benefit. Keeping the header logic in the listener's callback means the adapter needs no knowledge of the session protocol or of proxies.

The cap on concurrent connections is held by the listener's ClientConnections, and each adapter carries its shared_ptr and a Ticket. After the handler returns, the adapter reports LeftListener. Once a TMCmd body is all in, it reports Serving, so the connection can no longer be closed as the oldest idle one to make room. On close it calls Release. The order inside CloseConnection matters: the served-connections record refers to the socket, so the ticket must be released before the socket is shut down and reset. The destructor and RecvAndProcessCommand should both go through CloseConnection rather than shutting the socket down directly. Clearing mTicket to kNoTicket makes a second call harmless.

Several edge cases need care. If the handler moved the socket out, mSocket is null, and the type must be forced back to kConnectionNone whatever the handler returned. If the thread cannot be started, the adapter is deleted with the thread. Its destructor then releases the ticket and closes the socket, which is the documented promise. Adapters made by the old newCmdAdapter carry no ClientConnections, so every call into it is guarded on mConnections being non-null.

I'll set kMaxCommandLength at 1 MiB, replacing the listener's 16 MiB check. The largest dashboard record carries at most 64 KiB of unit text, as XML where one escaped character can take up to six bytes, so it stays under 400 KiB. Configuration, e-mail and firmware records take a few KiB. The listener's header handler compares against this constant. The header comments on both sides need rewriting to describe the new flow. The listener's accept also gains a wait limit so it can cull dead proxies, but that belongs to the other side of the work.

Tests should pin down several things. A handler returning kConnectionNone, or one that takes the socket, leads to no body read. The ticket is released exactly once on every path: handler closed the connection, command served, receive error, thread start failure. Serving is reported only after a complete TMCmd body has arrived, never for opcode 2 or a short read. A length over kMaxCommandLength is refused without a reply.